The computer pilot wrecks ships low on health while flying a path that squeezes through a tight spot. On Warren, for example, the path can run under a thin root with a heap of earth just below it and only a pixel or two to spare. A slow sink or a small drift along that path brushes the heap and costs health, and sometimes the ship. The pilot should pass such spots without touching harmful ground at all, keep moving toward its goal, and still fit through the narrow gaps it manages today.

Right now `Fly` picks a wanted velocity (`vx`, `vy`) from the planned path. A couple of adjustments come first, one of which steers at 0.6 along a normalised direction. After that, a check looks for rock ahead on the present straight-line course and stops and backs away from it, counting only rock nearer than the stopping distance. The path itself is planned on a grid of 8-pixel cells. A way that the grid counts as open can leave the ship's real outline a pixel or two from ground. The rock-ahead check is aimed at stopping distance, not at those grazing contacts. So a gentle downward sink or sideways drift along a tight corridor goes unnoticed until the ship is already scraping the heap.

The real cause is coarseness. The pilot never compares the ship's actual pixels with the terrain's pixels. I could make the grid finer or pad it with a margin, but a margin would close gaps the pilot squeezes through now, and a finer grid costs planning time everywhere. A local, pixel-exact look ahead fixes only the cases that need it.

So I'll add a const helper, `Touches`. It takes the ship's current frame mask, carries it along `s.VX`, `s.VY` for each tick up to a limit (12 ticks), and tests every solid mask pixel against the terrain. Pixels that are `Passable`, or that are `TerrainGlue`, don't count, because they don't hurt. At the first tick with any hits, it returns the centroid of the hit pixels, shifted back by the velocity times that tick, so the point is seen from where the ship is now. It returns false if `FrameIndex()` is negative or the mask is empty.

In `Fly`, unless the pilot is settling, a touch turns the wanted velocity away from that point. When the goal isn't right underneath, half of the goal direction is added so the ship still moves on along the way, and the result is normalised to 0.6 as in the nearby steering. The distance clamps (0.5 and 0.1) keep the division sane when the touch point is almost at the ship's centre or the two pulls cancel out. I'll place this before the rock-ahead check, so that check can still override it when rock is close enough to need a full stop. Skipping it while `settling` keeps landings from being pushed off the pad. The header also needs the declaration for the new helper.

The test should rebuild the Warren case. It heaps ground under the thin root, leaving a pixel to spare, then places the ship just left of the root at low speed heading right. It passes only if the ship gets past the heap with full health. The existing narrow-gap test has to keep passing, to show the extra steering doesn't stop the pilot short of tight gaps.